The preset engine and the classic sketch engine both turn off the same browser, tool and menu controls while they render, and each turns them back on when its own render ends. If one engine finishes while the other is still rendering, the controls come back too early. The preset engine should be able to share that busy state with another engine, so the controls return only when neither engine is rendering. Each engine also draws its picture twice, once for the preview and once for the save, and the two copies can drift apart. The preview and the save should draw the same picture.

Right now PresetControl does two jobs in one file. It keeps its own drawing helpers: canvasImage, wholeCanvas, drawLayer and createGreyImage. It strings them together twice, in addBackgroundAndMask for the preview and again in createPresetSaveImageInWidth for the save. The save differs in only a few ways: its grey photo, texture and background are made fresh at the export size, while the faint framed top layer still comes from the preview's backgroundImgRef. The file also runs its own worker. It owns a unique_ptr<WorkerThread>, registers kRefresh and kFinish observers, keeps workerRendering_, stopped_ and unfinishedWorkers_, and itself disables browserView, baseToolView and menuCtl and starts sketchView's progress.

The early re-enable comes from that last part. threadDidFinish counts only this engine's workers. When unfinishedWorkers_ reaches zero it enables every outlet, even if the classic engine, which drives the same controls, is still busy. Fixing this inside two separate copies of the start and finish bookkeeping would just duplicate the counting. So I am moving the whole worker loop into Control/EngineWorker.h. That covers starting idle at wake, observing the two posts, refusing new work once stopped, not starting a second worker while one is rendering, re-rendering until arguments_ and classicShown_ match the snapshot, and the finish count. A new shareBusyState passes a SharedBusyState through to it, so two engines can count together. The Request struct carries the arguments and the mode together, keeping the rule that a worker asks no view. busyOutlets sets toolsFirst to false, probably to keep this engine's order: browser before tools when disabling.

For the drawing, I am not keeping the local helpers and moving the save to share them. The classic engine has the same kind of duplication, so the steps go into recipe headers: Model/PresetRecipe.h for this engine, with Model/SketchRecipe.h for canvasFor, drawOn and drawDifferenceImage. The classic engine drops its own canvasFor and boundsOf to use the same code. createPresetPicture takes the grey image, texture, background, faint-layer background, frame mask, arguments and scale. The preview passes backgroundImgRef twice. The save passes its fresh pictures plus the preview's backgroundImgRef, which keeps the current save behaviour. PresetArguments also moves into the recipe header, since the recipe needs it.

There are edge cases to keep. The old save reset grey right after framing to free memory, so I move grey, texture and background into the call, and the recipe can let go of them early. A null image still gives a null framed layer. updateBgImageFromFirstImage still returns null when both inputs are missing. makeDifferenceImage still fills white and draws in Difference mode. The destructor now joins the member unconditionally, so the worker must accept a join before any start. setMaskImageFromPath and setBackgroundImageFromPath keep the rule that a browser's first automatic path is not a change. The handing-over now has to happen under argumentsLock_ inside the worker type, and I need to check that it really takes that lock.

Other code has to change too. The header needs the new includes and the shareBusyState declaration. The classic engine needs the same worker type and its own busy outlets. Whoever creates both engines probably has to call shareBusyState on each with one shared state before the first render, and that wiring still needs a look.

Tests should pin several things down. Preview and save pixels should match the old output at the same size. The save's top layer should still come from the preview background. When two engines share a busy state and one finishes, the controls should stay off until the other finishes. A change made during a render should trigger another pass. The first browser path should not start a render. After stopThread, no new worker should start.